Hosts ask the delay for its tail length from any thread, including the audio thread, and some ask after every block. When the settings have changed since the last question, answering means working the tail out, which can take milliseconds. Under automation that can happen on every block, on the audio thread. The tail question should always be answered at once, without that work on the asking thread, while still tracking the current settings closely. Tests should be able to show that a host's thread never did the calculation.

Today `getTailLengthSeconds` reads the clock atomics and every parameter into an `EchoTailSettings` and hands it to `EchoTailCache::TailSeconds`. That is a seqlock-style copy of the last settings and answer. On a hit it returns the kept value. On a miss it calls `EchoTailSeconds` inline and then tries to store the result. The cache only helps while nothing moves. When a knob is automated, every call misses and the full sweep of passes runs on whatever thread asked, which may be the audio thread.

Making the cache cleverer does not fix that, because a miss still has to compute somewhere. I'll take the calculation off the asking thread completely. A shared worker calls `PublishTail` every few milliseconds. `getTailLengthSeconds` only reads the last published value, and the cache class goes away. `PublishTail` keeps the current fallback: before the first block the rate is 0, so it uses the host's announced rate if that is plausible, and 96000 otherwise. It builds the settings through `TailSettingsOf(ReadControls(), …)` instead of copying them field by field. The constructor publishes once, so a host asking before the worker's first tick gets a real value. The destructor unregisters from the worker. A critical section serialises the worker and the message thread, and the audio thread never touches it. I also pass the audio time played into the publish, probably so that a shorter answer takes effect only after the echoes already made have rung out. The header comment on `EchoTailSeconds` should now say it must not be called on the audio thread.

For tests, a thread-local counter of evaluations lets a host-side test show that its thread never ran the calculation. The processor test must call `PublishTail` itself before it asks. Hosted tests need to process silence and wait until the published tail has settled.